Looking up a field tag in a reader's current group takes two routes: a walk over the group's tags and a fallback search. Both must agree, and each indexed text keeps an extra ordered copy of its tags. Tag lookups should have one route and stay read-only.

Today `TLeitor::TagPos` asks `PlainFormOf` for the name's form. When that form is usable and `m_grupoTags.Serve` accepts the group's range, it takes the answer from `m_grupoTags.First`. Otherwise it falls back to `m_grupoRange.FindTag`. Keeping the walker in step makes `TagPos` non-const. To give the walker tags in text order, `TagPositions::Build` fills `m_inOrder` for every indexed text, whether or not any reader uses it. A whole test exists only to prove the two routes agree. I will let `FindTag` answer alone: it already ignores letter case and handles names the index cannot serve, so one path is enough. This lets `TagPos` become const and removes the `m_grupoTags` member.

Several things then go away: `m_inOrder`, `TagsWithin`, `FormCount`, `PlainFormOf`, `Name::Size`, the `<utility>` and `<tuple>` includes, and the PieceTags test. `PieceTags` itself probably goes too. `VisitTagStarts` now walks `m_places`, so its comment must say "no particular order", and its callers need a look for any reliance on order. Tests should pin that `TagPos` still returns the 1-based place of the first "<name>" or "</name>", ignoring case, and 0 when absent.